On a first start, the usage reports are missing the machine code, even though the window creates that code a moment earlier. Every service that sends the machine code (updater, account client, usage reports) should send the same value, including on the very first start.

Right now CUpdate reads the machine code in its constructor through ReadMachineUid and keeps its own copy in machineCode_. The account client reads it again on its own. If the updater is built before the main window has made sure of the UID, it holds an empty string. The usage reporter apparently has no source for the code during that start at all. The cause is that each service reads the code separately, at whatever moment it happens to be constructed. I want one read, in CMainFrame::InitWindow after the window has ensured the UID exists. The value goes into a new ProcessGlobals::MachineCode field and is handed to the usage reporter there.

That means CUpdate drops machineCode_ and the MachineCode() accessor, along with the machine_identity include. Any callers of MachineCode() still need a look and should switch to Globals().MachineCode. The account client takes it from the globals too. Before InitWindow runs, or if the UID can't be made, the value stays empty, the same empty default the old value_or gave. A test should open the main window and check that ReadMachineUid now returns a value. It should also check that Globals().MachineCode matches it and that the kDailyStart action report carries it as MachineCode.